CNumberCmbBox and TenkeyCalculator each carry their own copy of the same rules: ordering and limiting a range, cutting it to integers, and clamping a value with a beep. The two copies can drift apart, so the combo box and the calculator could end up treating the same range or value differently. Both should share one set of rules so they always behave the same.

Today CNumberCmbBox::SetRange orders minimum and maximum and raises the low end to TenkeyLowestValue(). It lowers the high end to kTenkeyHighestValue and cuts both ends with CutToInteger in integer-only mode. SetValue cuts the value, then beeps with MB_ICONHAND and snaps it to the nearer bound when it lies outside. TenkeyCalculator::SetRange and SetValue repeat this almost line for line. I'll move the range step and the clamp step into two free functions next to CutToInteger and declare them in the shared header, so both classes call the same code. Each caller keeps its own extras: the calculator still turns NaN into 0 first, and both still add 0.0. The combo box passes m_integerOnly != 0 because it stores an int.

For ordinary numbers the new ordering by swap and the inclusive in-range test give the same results as before. NaN is different. A NaN value reaching the combo box used to pass through with no beep; now it probably beeps and lands on the minimum. A NaN bound may also order differently. Both cases need a look. Tests should cover reversed bounds, clamping at each widest limit, integer cutting of bounds and values, a beep only when the value is out of range, and no beep for values exactly on a bound.